Several source and test files no longer match the project's formatter. Many statements and initializer lists run past the line width the formatter now enforces, and a few trailing comments are misaligned. Running the formatter over the hostile-input monitor test is also risky today: it may put the ACL header ahead of the Windows header it depends on, which would break the build. I want the whole tree to pass the formatter unchanged and stay buildable, so that format checks pass and later reviews show only real changes. No behaviour should change.

Today the hostile-input test file opens by including windows.h and then aclapi.h, one after the other. Several statements in it go past the width the formatter now asks for. Among them are the CopyFileA assertion in the launch-key test, the vector of hostile launch paths, the GetSecurityInfo call in securityOf, the second GetTokenInformation condition, and the EXPECT_TRUE with its streamed "the apply was never answered" message. The same kind of overlong lines show up in other files too: the ownership check, the macro thread shutdown wait, the launch code, the clipboard paste watcher, and the playback expectations in the text-macro unit tests.

The include order is the one real hazard. If the formatter is set up to sort includes, it will probably put aclapi.h before windows.h, and aclapi.h does not compile unless the Windows declarations come first. I can see two ways to handle that. One is a blank line between the two includes, which turns them into separate blocks that the formatter sorts independently. The other is to fence the pair with clang-format off and on and add a short comment that aclapi.h needs windows.h first. I'm choosing the explicit fence plus comment, because a blank line looks accidental and someone could tidy it away later, while the comment tells the next reader why the order matters. The system includes below it, such as cstdio and fstream, stay outside the fence and continue to be sorted normally.

Everything else is mechanical: I rewrap each line the way the formatter would. The hostile path list becomes two columns aligned under the opening brace. It keeps exactly the same eleven entries in the same order, and the order matters because realKey is computed from kFirstKey plus hostile.size(), and each path is presumably tied to a key by its position. The GetSecurityInfo argument list moves &owner onto the continuation line, but the arguments and their order stay the same. The long boolean with GetTokenInformation breaks after the &&, which leaves the short-circuit on result.ownerIsUser untouched. The streamed failure message moves to its own continuation line with the same text.

In the other files, the same GetSecurityInfo rewrap goes into the ownership helper. The MsgWaitForMultipleObjects call and the attribute check in launch are split after the assignment or the condition, and the make_unique of the wide path is split after its opening parenthesis. The trailing comments in PasteView get realigned. The expected log vectors in the text-macro tests are rewrapped, and I need to keep each string literal and every std::to_string term exactly as it is, since those tests compare logs entry by entry.

The edge case I need to watch is a rewrap that quietly changes meaning. That could be a braced-if without braces picking up the wrong statement, a misplaced parenthesis in an EXPECT_EQ that compares against a vector literal, or a dropped comma in an initializer list, which would concatenate two adjacent string literals into one path. I should compare the token streams before and after, not just look at the layout. The formatter itself can also be run a second time to confirm it leaves every file unchanged.

As for tests, no new test is needed, because nothing observable changes. The existing suite is the check: the monitor hostile tests, the option interleavings, the text-macro playback and clipboard hand-over tests should all build and pass as before. Beyond that, a format check over the tree should report no differences, and it should leave the windows.h and aclapi.h order in place.